In the buffered mode, the state-free plan holds every decoded function of the program until variants are derived, but after selection only the candidates' functions are still read. This wastes memory through refinement and variant derivation on large programs. The non-candidate functions should be freed as soon as selection finishes.

Today StateFreePlan keeps its shared functions_ map from selection until ReleaseFunctions runs after DeriveVariants. In the buffered mode that map is every decoded function, although nothing after Select reads anything but candidates_. I'll add a step, called after Select, that rebuilds functions_ as a fresh InMemoryIrFunctionMap holding only the candidates. Copying each IrFunction should share its Blocks rather than duplicate them, so the old map's blocks for non-candidates die once the old map goes. The translator should call this step only when not BoundedIr, since a map that decodes on each read holds nothing to free. The ReleaseFunctions comment also needs updating, because it should no longer describe freeing every decoded function.

The test should pin down two things. After the call, the callers' blocks (FnA, FnC) must be owned only by the test's `functions`, so their use_count is 1. Variant derivation must still work off FnB's copy in the new map.